The QC station and the CLI need to run gauge (GR&R) studies against the results log. Today the log has nowhere to store a study's shape or its measurements. Those measurements must stay out of the unit verdicts, so that yield and Cpk reports are not skewed by repeated measurements of the same parts.

stepStatements(version, postgres) returns the SQL for each schema step. Version 4 ends by indexing qc_unit on serial and time_utc, and any later version returns an empty list, so there is no step 5. A guided study measures each part several times, once per operator and trial. Putting those runs into qc_unit would look like many units and would distort the report's counts and yield. So I am adding step 5 with two new tables. qc_study holds a study's name as its key, plus parts, operators, trials, created_utc and station. Operators are stored as one TEXT value, one per line. qc_study_value holds one row per study, part, operator, trial and parameter name. That composite primary key lets the database refuse a cell that is given twice. I use DOUBLE PRECISION and plain TEXT so the same statements work in both SQLite and Postgres, and the step does not need to branch on the postgres flag the way earlier steps may.

Other code has to follow. The Postgres test's init must drop qc_study and qc_study_value along with the other tables. The schema version probably needs bumping wherever the latest step is defined, which I still need to check. The tests should show that measurements taken in study mode land in qc_study_value and that qc_unit stays empty. `qc grr --db --study` must also be able to read those rows back.